Every compiled extension module in the project (the D-FINE detector, crop, counter, overlay, decoder, OCR reader and others) repeats the same exit-gate boilerplate. Each one includes a separate header from outside the shared kit, calls an install step at the top of its module init, and wraps each heavy entry point through that header's namespace. It is easy to forget the install call in a new module, and the include paths differ by folder depth. The exit-gate guard should come from the shared kit alone, so that modules only wrap their entry points and the guard is always in place.

Right now this detector module includes "../exitgate.hpp" and calls exitgate::install() as the first statement in PYBIND11_MODULE(boxseer, m). It then binds __init__, _preprocess, detect and get_detector through exitgate::gated. The cheap probes _providers and is_available are bound directly. The sibling modules do the same with "../../exitgate.hpp". So every module carries its own include path and its own install call, and one missed install probably leaves its gated wrappers without the hook they expect.

My plan is to move the gate into kit as kit::exit_gated and have kit handle installation itself, probably lazily on first wrap or when kit/kit.hpp is set up. Each module then keeps only the wrapping. I prefer this to keeping the header and adding it to kit.hpp, because the explicit install() call would still be there to forget. I still need to check that kit's installation is idempotent across all these extension modules loaded into one process, and that it happens before any gated call can run. Which functions get gated stays the same: the ungated probes stay ungated.

Every module that includes exitgate.hpp has to switch over in the same sweep, including the ones not listed here. Then the header can go, and the build files may need checking. A test should import a module, call a gated function such as detect or crop_bbox during interpreter shutdown, and confirm it behaves as it did before. It should also check that importing several modules does not install the hook twice.